Pictures that come from outside, such as web images, user photos and picture files, are decoded by whichever image plug-in claims them. Any format installed on the machine, SVG, TGA and the rest, gets decoded. A file's name can also steer which reader is tried. We only mean to accept JPEG, PNG, GIF and BMP, so anything else should be refused as not a picture, whether it arrives as bytes or as a file and whatever the file is called. Preparing a picture's file bytes in a requested type should also behave the same for every caller. A web image that is refused should count as a failed download.

Today the guard checks a picture's header and its size before decoding. Which handler reads it is still left to QImageReader. For bytes, CheckPicture builds the reader on the buffer and lets it auto-detect, which means asking every installed plug-in. For files, a reader normally picks its handler by the suffix first. ReadFormatFromContent switches it to content detection, but still across all plug-ins. So an SVG, an SVGZ or a TGA passes as long as some plug-in on the machine accepts it. What gets accepted then depends on the packages installed, not on a policy.

The fix is to name the handler rather than look for one. I'll peek at the first eight bytes and match the signatures myself. The PNG signature means "png", FF D8 FF means "jpeg", GIF87a or GIF89a means "gif", and "BM" means "bmp". The reader then gets that format with auto-detection turned off. No other plug-in is offered the bytes, and the file name plays no part. Keeping setDecideFormatFromContent would not help, because it still chooses among all handlers. Putting this in one OpenPictureReader that both the byte path and the file path go through keeps them identical. Clearing size and format at the start covers the early refusals, including a buffer or file that won't open, which then arrives as a null device. CheckReader becomes a pure header reader, and Decode goes through OpenPictureReader too.

Two callers currently repeat the same worker-side job: decode, then encode the image into file bytes of some type. The web image cache saves in the type named by the URL's suffix, and the login photo saves as PNG. I'll add PreparePictureForFile, which returns image, fileBytes and check. The target type must be one of the four and one that Qt can write. GIF therefore yields the image but no file bytes. A type outside the four, like "svg", yields nothing, and so does anything that isn't a plain type, like "png?v=1". Case shouldn't matter, so "JPG" and "jpeg" both work. Both callers then become one-liners.

In the web cache, a refused picture currently only clears the downloading flag, and logs the refusal only when it is too large, which probably leaves whoever waits on it hanging. I'll log the refusal with PictureCheckText and emit signal_WebImageDownloadResult with false. Other code that reads QImageReader directly on outside pictures still needs a look to make sure it goes through the guard.

Edge cases: a file named picture.png that really holds an SVG must be refused. A real PNG named picture.tga must still load. "BM" is a weak signature, and the BMP handler's canRead checks only those two bytes, but the handler still has to parse the header when asked for its size, so junk starting with BM is refused there. A decompression bomb asked for as "gif" must report TooLarge, with a null image and no bytes.

The test should walk over QImageReader::supportedImageFormats on the test machine, so a newly installed plug-in is covered automatically. It should assert that SVG is present, since the build ships it. For each format I need a sample that Qt itself reads. I'll encode it with Qt, or hand-make it for formats Qt doesn't write: GIF, SVG, gzipped SVGZ (through zlib) and an uncompressed TGA. If a format has no sample, the test fails loudly so someone adds one. For every sample I check CheckPicture, DecodePicture, PreparePictureForFile, CheckPictureFile and LoadPictureFile, the file cases under both the format's own suffix and ".png". Only the listed four pass. A second test pins down the output types, the GIF and unknown-type cases, and the bomb.